Index files are named by always swapping the extension for a lowercase ".mdx". The table engine names a table's own index to match the table's casing (US.DBF gets US.MDX), so for some datasets the application and the table component refer to different files. A dataset whose index is missing or damaged should get it rebuilt on open. Creating a new AX dataset must still work, and should stay fast.

Today Load1Click closes dbf1, points it at the template table, opens it, copies it into a build folder, and then reopens the copy to zap and fill it. It works out both the target index and the built index with WithExtension(path, ".mdx"). That ignores the casing rule the engine uses, so I switch both to the shared helper that forces the "mdx" extension the way the engine does. OpenDataset will now give dbf1 tag definitions so that opening a dataset rebuilds a missing or damaged index. The catch is that those definitions stay on dbf1. If nothing clears them, opening the template in Load1Click after an earlier Open would probably build an index beside the template. It would also keep an index live on the new table during the zap, the import and the key-field work.

So I clear dbf1's index list before the template is opened. That empty list also carries over to the built table, which is then opened with no index, and the index is built once at the end. I clear it here rather than restoring it at every exit, because OpenDataset sets the list again anyway. Tests should check that an uppercase name like US.DBF maps to US.MDX. They should also check that running Load1Click after an Open leaves no index file next to the template, and that the built table is opened before any index exists.